On Linux, starting playback with a player that is already running launches another copy or ignores the running one, instead of handing that instance the new list. Stopping over the bus also makes some players drop their list. A running instance should take the new list in place of its own, and a stop should keep the list. The program should only be started when nothing is running.

Today the header says stop() stops every instance and leaves a fallback to the caller. In practice it only sends the bus Stop command, and players such as mpv then drop their list. write_and_start always writes the temporary list and starts the program with start_parameters. It never asks a running instance to take the list, so a second instance appears. enqueue has its own inline block that sends loadfile commands over the IPC socket, and that block is useful elsewhere. I'll pull it out into a private over_ipc helper. It maps done and refused to done, no_answer to not_answering, and not_listening or a row without an ipc switch to not_running.

stop() then tries "stop keep-playlist" over the socket before falling back to the bus. A new public replace_list first tries the socket with loadlist replace and unpause. If that fails it tries the table's new replace switch, but only when find_player reports the instance as running, and it returns not_answering when the instance does not answer and not_running otherwise so the caller starts the program. player_row needs the replace field. The comment on start_parameters should say "switches", since the ipc row now carries several, as in "--idle=yes". enqueue should append without starting playback. Tests should pin the IPC lines sent for stop, replace and enqueue, the bus fallback, and the start when nothing listens.